When a panel is opened on a site file, the ls, get and header commands still treat their path as if it started at the cache root. A folder or file named from the site's top is rejected or handled wrongly. On such a panel, these commands should accept paths relative to the site's top, without the site name, so that users can work inside the open site.

SplitCachePath now handles the site-file panel. When the session is on a site file, it takes the site from the first part of the location, marks siteIsTop and splits the whole text into names. siteIndex stays at -1. In this file, RunLs only demands SetDirectory when siteIndex is at least 0, so an ls into a folder on such a panel would skip that check. RunGet and RunHeader reject any path with a negative siteIndex, so every path on a site panel fails with "get needs a site, folder or file, not ''" or "header needs a file inside a site".

I could set siteIndex to some sentinel instead, but siteIndex means a row in the root listing, and WalkInto already branches on siteIsTop. So I'll key the checks on the flag. ls requires SetDirectory whenever there is a site or any names. get and header still refuse an empty path on a site panel, because nothing is named there, but accept names below the top. Tests should cover, on a site panel, ls of a subfolder, get of a file, header of a file, and an empty path being rejected. Root-level behaviour should stay the same.